The plant export and the client export each carry their own copy of the four-entry table that turns the responsible party's role flags into the "Titolo di responsabilità" text. The copies can drift apart, and other records with the same four flags would need yet another copy. All exports should share one definition, with the last ticked role still winning.

Today the plant export file defines a local kTitles in its anonymous namespace, and the client export file defines an identical kRoles. Each holds Proprietario, Occupante, Amministratore → "Amministratore Condominio" and Terzo → "Terzo Responsabile". The plant file feeds kTitles into kTitoloResp, and the client file feeds kRoles into colTitolo. Nothing besides habit keeps the two tables alike. The order matters because the last ticked flag wins, so an accidental reorder in one copy would quietly change that export's output.

I am moving the table into the header that already declares FlagText and ExportColumn, next to those types. It becomes an inline constexpr array there, so every translation unit sees one object and the ODR holds. A shared copy in some other file was an option, but this header is what both exports already include for ExportColumn. Both local arrays go away, and both columns point at the shared table. Column widths, headers and order stay the same. A test should pin down the exported title text for each single flag, and check that with several flags ticked, the later one in Proprietario, Occupante, Amministratore, Terzo order wins, for both the plant export and the client export.